The X window test helper falls short in two ways. The first is that under an X server that resets when its last client disconnects, as Xvfb does when started by xvfb-run, the server can reset between two window tests of one program. It then refuses the next test's connection, or a host's connection made in that gap. The second is that the helper cannot yet check how dialogs attach to an editor. Tests need to create child windows, mark a window as managed by a window manager, find shown top-level windows by title, and read which window a window is transient for.

Right now TestServer opens its own xcb connection when it is constructed and only if DISPLAY is set. It gives tests a mapped top-level window, XTEST clicks and keys, the window tree and pixel readback. Nothing in the test program keeps a connection open across tests. So when one test tears down its TestServer and any host it started, the server can be left with no clients at all. Xvfb run the way xvfb-run runs it resets at that point. The next test's connection, or a host's opened in that window, is then refused. That looks like a flaky failure, and with CI set it becomes a hard one.

My fix is a connection the program holds for its whole life, opened the first time a TestServer sees a DISPLAY. I keep it in a function-local static pointer and never disconnect it, so it lasts until the process exits. If connecting fails I disconnect and leave the pointer null. The TestServer's own connection attempt right after it then reports the problem as it does today. Because the pointer stays null, a later test retries, which is fine. I considered keeping a TestServer alive for the whole program or adding a gtest environment. The static is smaller, though, and it touches nothing outside this header.

The other side of this work is about dialogs. The frame code is gaining dialogParent and tieWindowsOf. The first walks up from the host's window to the nearest ancestor that carries WM_STATE. The second is meant to tie a dialog process's windows to that parent, using _NET_WM_PID and WM_CLIENT_LEADER. The panel tests now expect each zenity to be transient for its own instance's top-level window. To pin that down, the helper needs several new pieces:
- `childOf`, which creates a mapped child window at a position and size inside a parent, so a test can build a host-like nesting.
- `markManaged`, which writes WM_STATE with the normal value (1) and no icon window, the way a window manager would.
- `atom`, a small interning helper.
- `shownNamed`, which lists the root's children that are viewable and whose WM_NAME matches.
- `transientFor`, which reads WM_TRANSIENT_FOR and gives 0 when the property is absent.

There are a few edge cases to handle. `transientFor` must check the reply's format is 32 and that there are at least 4 bytes before copying, and that needs `<cstring>` for memcpy. `atom` falls back to XCB_NONE when there is no reply. `shownNamed` looks only at direct children of the root, which is where a dialog's top-level should end up without a window manager in the way. It also leans on the existing `name` helper, which I should check reads WM_NAME in a way that matches what zenity sets. The child window has no border, uses the screen's black pixel as background, and is destroyed along with its parent.

Tests should cover these cases:
- Under xvfb-run, consecutive window tests in one program connect without refusal.
- When a host's window sits inside a child of a managed top-level, the dialog opened for it is transient for that managed window.
- Without a managed ancestor, the dialog is transient for the host's window just below the root.
- Two instances asking at once each get a dialog transient for their own window.

The header's opening comment should also be updated to describe the held connection, titles and transient-for reads.